The bitmap tests skip two gaps. First, the pixel get/set round-trip checks 1, 4, 8, 16, 24 and 32 bits per pixel but never 2, so 2-bit pictures are untested. Second, buffer creation is never asked to refuse a picture whose width and height are both INT32_MAX. Both should be covered, so that 2-bit pixel access and size-overflow refusal stay correct.

Today `RefusesImpossibleBuffers` fills a `dib` with 0x5A, calls `newdib` with each bad width/height/bits case, and checks that it is refused. The largest size cases are `60000` by `60000` at 24 bits and `INT32_MAX` by 1 at 32 bits. That leaves out the case where both dimensions are `INT32_MAX`, where the product of row size and height overflows even a 64-bit intermediate far sooner. I'll add it. If `newdib` computes the stride and total size in a way that wraps, this case should expose it. I probably need to look at the size arithmetic in `newdib` and make sure it checks each multiplication rather than only the final value.

The `PixelRoundTrip` instantiation has no 2-bit depth, even though `newdib` presumably accepts 2 bits, since 7 and 0 are the listed invalid depths. I'll add two values, 3 and 2. With 3, both bits of a pixel are set. With 2, only the high bit is set, which catches a wrong shift or mask within the byte. The existing body already checks that the neighbouring pixels are untouched, so misplaced 2-bit packing will show up. If the getter or setter lacks a 2-bit path, that code needs fixing too.